The scripted TLS test server cannot exercise several client behaviours we now need to pin down. A test cannot fix which TLS versions the server offers. It cannot see which host name the client announced during the handshake. It cannot ask the client for a new handshake and learn whether the client went along with it. It cannot deliver a notification datagram from some port other than the server's own. Without these, tests have no way to check that the client sends the host name, refuses renegotiation, and ignores notifications that do not come from the server's port.

Today the scripted server accepts one connection, runs the TLS handshake with whatever protocol range its context defaults to, and then plays its list of steps: expect, reply, expect end, hang up, and the two datagram steps. The UDP side answers only through m_datagram_socket, to the peer learned from the last expected datagram. Nothing about the handshake is recorded for the test to read afterwards. The client library is changing in ways these tests must cover. Its notification socket is now connected to the server's address and port, so the kernel drops datagrams from any other source. A test for that needs a datagram that reaches the same client port from a different source port.

For that I add a step that opens a fresh, unbound UDP socket and sends the bytes to datagram_peer. Because the socket is unbound, the kernel gives it an ephemeral port, which differs from the server's datagram port. Binding a chosen port would add nothing. The step fails the script if no datagram peer is known yet or the send comes up short, and it closes the socket either way.

Renegotiation only exists in TLS 1.2 and older, so a test first has to cap the server's versions. set_protocol_range sets the minimum and maximum on m_context, which probably only affects connections accepted after the call. The renegotiate step calls SSL_renegotiate, then drives SSL_do_handshake twice, then peeks one byte so that OpenSSL reads whatever the client sends back: either the new handshake or an alert refusing it. The step counts as agreed only if SSL_renegotiate and both SSL_do_handshake calls succeeded and no renegotiation is still pending; the result of the peek is not checked. It clears the OpenSSL error queue, because a refusal leaves errors there. A refusal also ends the script, since the connection is of no further use, so any later steps do not run.

Both the agreement flag and the SNI host name are written by the server thread and read by the test thread. They sit behind m_mutex, which becomes mutable so the const getters can lock it. I capture the name with SSL_get_servername right after the handshake, storing an empty string when the client sent none. I reset the renegotiated flag there too, so each connection starts clean. The Step enum gains the two new kinds, and the header documents the getters.

Tests should pin down the following. The recorded server name equals the host the client was given. With the range capped at TLS 1.2, a renegotiate step leaves renegotiated() false and the client does not keep a half-upgraded session. A forged datagram sent after a real one never surfaces as a notification, while a genuine send_datagram still does.